Today the game cannot save a round for later or play one back. Users want to record each round to a file as it ends, and to replay a recorded round and learn whether it ends the same way. That lets anyone check whether a change to the game alters how rounds play out.

The option table OPTIONS drives parsing and the usage text. Each row carries a name, an optional argument label, a description, and either an int field with a value or a string member of Settings. The "data" row already takes a PATH into Settings::dataPath. Recording and replay each need one file name. So I add two rows shaped like that one: "record" stores into Settings::recordPath and "replay" stores into Settings::replayPath, both labelled FILE. This way I get parsing, the missing-argument error and the help line without writing separate code. I also add the two string members to Settings, and main hands them to the application: it records when recordPath is set, exits with 1 if the replay can't be loaded, and returns 1 when the replay ended differently.

A test should cover both the space form and the "=" form. It should check that the two options work together and alongside --windowed. It should pin the error text "option --record needs an argument (FILE)" and the matching one for --replay, including when the option comes last. The usage text should list "--record FILE" and "--replay FILE".